A long simulation run freezes the main window until it finishes. It does not repaint, it takes no input, and the progress bar does not move until the display phase starts. I want the window to stay responsive and show progress while the games are played. The recorded games have to stay exactly the same as before, so the golden-run digests keep matching.

Right now PlayRun resets the slot, reserves room in the records, and then loops slot.Play() and records.Append(slot) until playNumber reaches playCount. It never gives control back, so RunSimulation cannot pump messages or update progress until every game is done. I'll add an overload that takes a callback and calls it after every 8192 games and once at the end. The old signature will forward to it with an empty function. The other option is to pump messages inside PlayRun itself, but that would tie the simulation core to the UI. The callback keeps the core free of Qt, and the form can throttle its calls through messagePacer. Pausing must not touch the slot, the records, or the generator. One edge case: the inner loop stops on playNumber rather than on rows, and bonus games add rows too, so the stride counts games.

The test should pin that invariance down. I'll run setting 6 from seed 0 with the pausing overload and hash every column. It should give the same 121,954 rows and the same digest as the plain run. It should also show 15 pauses, each one either 8192 rows after the previous pause or at the final count.